Terrain erosion is supposed to hold off near the local rider's bike, but today it digs straight under it, even though the erosion step appears built to keep that spot clear. Queued erosion points beneath the bike should wait until no bike is there.

In erode_step, outside the splash view and when race_state.erode_amount is positive, a `frame` pointer is declared with a comment describing it as the frame body of the first locally simulated rider holding a bike. Nothing ever assigns it, so it stays nullptr. The rest of the function probably treats a null frame as "no bike to keep clear", so points under the rider drain like any others. The fix is to fill `frame` in rather than rework the later logic. I scan the RIDER_SLOTS slots and stop at the first one whose rider_status is 0 or 2 (probably the locally simulated states) and for which rider_has_bike holds. From that rider I take dBodyGetPosition of bike_frame_body(rider_slot_at(i)). This needs the bike/rider.h include. Remote riders and riders without a bike leave `frame` null, so behaviour in those cases should stay as it is today.

A test should start a one-player race and set an erode amount. It then queues points at the bike frame's x and z and checks that the queue count stays unchanged after a pass. Next it frees the bike with bike_free and checks that the count drops. The helper that queues erosion needs optional coordinates for this.